Copying, moving and assigning our small string type costs more than it should, and message dumps and value joins do a lot of it. Short inline text and static text take a general path built for heap text, and callers that already know a text's length have to let it be measured again. I want copies of inline and static strings to be about as cheap as copying the object, moves to stay cheap, and callers to be able to set a string from a pointer and a known length. All of this must keep today's behaviour on self-assignment, on overlapping text and when memory runs out.

Today the copy constructor and copy assignment of CString only special-case static text, where m_capacity is negative, by sharing the pointer. Inline text, where m_capacity is 0, goes through Assign like heap text does. For short text, Assign first memcpys into a stack buffer because the source may lie in our own storage, then calls Release, then copies the text into m_inline. Move assignment also calls Release twice and copies the inline text with a length-dependent memcpy. The default constructor and the destructor are out of line, so even an empty temporary costs a call. None of this is wrong, but every Repr and dump line pays for it.

I will split the cases by storage kind. Only heap text (m_capacity greater than 0) needs a real allocation. Inline and static text can both be taken with a small inline helper, TakeStorageOf, in the header. It copies the whole fixed m_inline buffer, or it copies the pointer, and then carries m_size and m_capacity over. A move of a known size is cheaper than measuring the text, and it also copies the terminator. The header then needs <cstring>, and the default constructor moves into the class. Copy assignment checks for heap text first and sends it to an out-of-line AssignHeapText. That keeps the common operator= short enough to inline. Move assignment frees our old heap block, takes other's storage, and then resets other by hand to an empty inline string. Resetting other is necessary because after taking a heap pointer both objects would point at it. The destructor just deletes when m_capacity is greater than 0.

I considered widening Assign's fast path, but Assign has to handle text that may alias us, and the copy paths never alias except on self-assignment. So a separate path is better. Inside Assign's short branch I drop the stack copy. memmove into m_inline covers text that already lies in the inline buffer. For text inside our heap block, I remember the heap pointer and delete it only after the bytes are moved and m_data, m_size and m_capacity are updated.

Edge cases to watch are these. Self-assignment of heap text is guarded in AssignHeapText, and of other kinds at the top of operator=. Assigning a short substring of our own heap text must not read freed memory. Assigning from our own inline text overlaps. Moving from a heap string must leave the source empty and not owning anything. Copying static text must still share and never free. I also make Assign public, documented as allowing text in the string's own storage, so that Join can build its result from the stream's data and size. Right now it calls the const char* constructor, which runs strlen. Whether Release still has other callers needs a look before I touch it.

Tests should cover copies of empty, inline, exactly-kInline-length, static and heap strings, comparing text and size. They should also check self copy-assignment and self move-assignment for each kind, and that a move leaves the source as an empty string. For Assign, they should check a pointer into our own heap text that is short enough to go inline, and a pointer into our own inline buffer. Join output for ints and doubles should stay unchanged.